Today the engine's startup steps take the whole application state and hold the engine lock while they read the engine's version record from disk. They should depend only on the engine, the environment and the event sink. The record should be read without holding the lock, which is taken only to keep the result. The startup tests should follow the new shape, in which the engine's runtime data lives apart from its fixed folders. Other engine code is moving the same way. This keeps the engine layer free of the command-level state and keeps slow disk reads out from under the lock.

Right now run_engine_startup_steps takes an AppState. It locks state.engine_mutex, calls read_upstream_info on state.engine and reports "引擎版本信息不可用" on failure, and copies state.engine.paths out under that same lock. After that it lists missing kernels and may detach a thread that captures state.env and state.events to run bootstrap_engine. The engine header therefore has to include the app state header. The file read also happens while the lock is held, so any other task wanting the engine waits on disk I/O.

I am splitting the engine into fixed paths and a mutable runtime part. The function will then take Engine, Environment and EventEmitter directly. The paths are fixed for the run, so engine.paths() can be read without the lock. I load the record with load_upstream_info from paths.engine outside the lock, and I lock engine.mutex only to store it in engine.runtime.upstream. I keep the failure message as it is. The detached thread now captures env and events by reference, as before, so the comment about waiting for the install before tearing them down still applies. Callers elsewhere, such as the setup entry point, need to pass state.engine, state.env and state.events. That is probably where AppState now lives, under commands/.

In this test file I add the include for the app state header, since AppState is no longer pulled in through the engine header. The tests now call run_engine_startup_steps with state.engine, state.env and state.events. The upstream checks become state.engine.runtime.upstream. They still check two things. With no engine folder, nothing is recorded, and the install runs in the background and fails. With a complete engine, the record is kept, no install starts and no events are sent.